Three catalogue methods that update one disc's rows, RecordChecksums, RecordWritten and RecordVerified, each repeat the same scaffolding. They check that the catalogue is open, look up the disc inside a transaction, turn "not found" into a message naming the disc, and map other failures to a fault. Each copy can drift, for example in the wording of the "holds no disc" message, and every future disc update would have to copy it again. I want that shared handling written once, so that only each method's own SQL differs. What callers see must not change.

Today each of the three methods starts by returning NotOpen(path) when db is null. It then runs a Transaction lambda that calls FindDisc and returns early if the step is not SQLITE_OK, and otherwise goes on to its own UPDATE work. After the transaction, an SQLITE_NOTFOUND code becomes "The catalogue <path> holds no <disc name>.", SQLITE_OK becomes an empty Result, and anything else goes through Fault(db, path, code). Only the middle part, the statements run against the found id, actually differs between them. ForgetUnwritten sits between them but has its own shape, and I leave it alone.

The cause is plain copy-paste. I want a helper in the anonymous namespace next to NotOpen, say UpdateDisc. It takes the db handle, the path, the DiscKey and a callable that receives the disc id and returns an sqlite code. It does the null check, wraps FindDisc plus the callable in Transaction, and does the code mapping afterwards. Each method then becomes a single return of UpdateDisc with a lambda holding its statements.

I considered making it a private member of Catalogue instead. That would need a header change and would expose a detail. A free function taking db and path mirrors how NotOpen and Fault are already used, so it stays local. For the callable I use std::function<int(std::int64_t)> rather than a template. These are write paths doing database I/O, so the indirection costs nothing that matters, and a plain function keeps the signature readable. I need to confirm <functional> is included, and that DiscName, FindDisc and Transaction are declared above the insertion point, which they probably are since NotOpen sits right there and the methods already use them.

One subtlety is that the lambdas capture by reference and are used inside the transaction. Since UpdateDisc calls them synchronously before returning, that is fine. The inner returns stay as they are. RecordChecksums returns a failing step from inside its loop, RecordVerified returns SQLITE_OK at the end, and RecordWritten returns the Run() result directly. These now come back through the update callable and then out of the Transaction lambda, so Transaction still sees the same codes. Its commit or rollback behaviour should therefore be unchanged.

Another point is that if an update step itself returned SQLITE_NOTFOUND, it would be reported as a missing disc. That was already true before, so the behaviour matches. The ternary `found == SQLITE_OK ? update(id) : found` keeps the early return on FindDisc failure, so update is never called with an unset id.

Tests should pin down, for each of the three methods, three things. A closed catalogue yields the "is not open" message. An unknown DiscKey yields the exact "holds no …" text and leaves nothing changed. A known disc gets its columns updated: the file sha256 values, the volume/written/drive columns, and the verification rows. If a fault can be provoked partway through RecordChecksums, the earlier updates in the same call should be rolled back, which shows the transaction wrapping is intact.